During the hour repeated when daylight saving ends, a clock set to show another time zone converts the computer's local time to UTC by guessing. In the second pass of that hour it shows a time off by an hour. The displayed zone time should come from the real current moment, so it stays right through that hour.

Right now ZoneNow takes FClock.Now(), which is the computer's local time, and passes it through SystemLocalToUtc with preferDaylight set to true. It then converts that result into the chosen zone with ZoneUtcToLocal. A local time inside the repeated hour has two possible UTC readings, and the code always picks the daylight one. So for the second pass of that hour the zone clock is probably an hour out. Local time alone cannot tell the two passes apart. Only the system's UTC reading can. I will give SystemClock a UtcNow that is never ambiguous. Win32 implements it with GetSystemTime, POSIX with gmtime_r, and the fixed test clock returns its own time. ZoneNow then passes UtcNow straight to ZoneUtcToLocal and falls back to Now() when no zone is chosen. I also considered keeping the guess and adding an extra flag for which pass we are in, but that would only work around the fact that the clock already knows the real UTC.

Once ZoneNow stops calling it, SystemLocalToUtc looks unused, so I will delete it along with its declaration and the header's system_clock include. Other callers still need checking. Its test goes too, along with the fake_clock include in this test file. FakeClock gains a DaylightInForce flag, and its UtcNow adds the zone's standard or daylight bias. That lets a test check that ZoneNow gives different zone times for the two passes of the repeated hour.